The borrow-register test file, like several sibling report tests, does not follow the project's formatting style. Many lines run well past the column limit, some loops put their body on the same line as the header, and some small helpers are written as one-line functions. This makes the tests harder to read side by side and leaves formatting noise in later reviews. The file should be reformatted to the project's standard style without changing any test logic, names, strings or expected values, so that every assertion and helper behaves exactly as it does now.

The test file builds a small ledger through the `Loan` and `Repay` helpers, composes register 14 and checks its rows and PDF output. The logic is sound. The problem is layout. The `Loan` and `Repay` signatures, the `l3` loan in `Build`, several `QVERIFY2` and `QCOMPARE` calls, the `lender`/`borrower` declaration, the `dir` ternary and the loop in `longRegisterBreaksPages` all run well beyond the width the rest of the code keeps to. `TableRows` trims its cells with a loop whose body sits on the header line, and `Register14` is a one-line function. The guarantee-register, advance-register and payment tests have the same kinds of lines, so this is a style gap across the tests and not specific to this file.

I will apply the project's formatter and not hand-edit. That keeps the result identical to what the tool produces from now on, so a later pass makes no new changes. Hand-wrapping would almost certainly drift from the tool's choices, such as aligning continuation arguments under the open parenthesis, and the churn would come back. The sibling files I reformat the same way get the same treatment. One example is the two-space trailing comment after `Land`, which drops to one space.

The formatter's rules are visible in what it does and leaves alone. Loop bodies always go on their own line. That covers the trimming loop and the `for (const char* s ...)` check in `commandLineWritesThePdf`. A short `if`, such as `if (i % 2 == 0) Repay(...)`, stays on one line. Function bodies are never kept on a single line, so `Register14` spans three lines. Long parameter lists break after the last argument that fits, and the continuation lines up with the opening parenthesis.

A few spots need a check after the run. The `QStringList` literal inside `QCOMPARE` has to stay wrapped in its own parentheses, because the braces otherwise split the macro arguments. The formatter only changes whitespace, so those parentheses stay. The trailing "the grand total" comment stays attached to the end of the `QVERIFY2` call and ends up after `qPrintable(t));`. String literals are never split, so the Thai expected-row strings keep their exact text. Some lines that hold long Thai literals, like the `หน่วย ... สังกัด ...` check, probably stay on one line, because the formatter counts their width differently from how they look on screen, or has no legal place to break them. I will leave those as the tool produces them and not force a break.

Nothing outside formatting changes. Helper names, default arguments such as `purse = bpCash`, dates, amounts and expected strings all stay the same. The process calls to `orvanta` and `pdftotext` keep their arguments and timeouts. No other code depends on whitespace in these files, so no other code needs an edit.

For verification, the existing tests in each reformatted file should pass unchanged, since their meaning is the same. These include `loansByBorrower`, `longRegisterBreaksPages`, `emptyRegister` and `commandLineWritesThePdf`. Running the formatter a second time over the touched files should produce no further edits. That confirms the files now match the configured style and will stay stable under it.